When the background save of totals fails, or the data cap warns, the message goes into the status bar through showMessage and covers the rate and server panels for a while. Notices should appear beside those panels, never over them, so the rates stay readable.

Today SettingsKeeper::backgroundSaveDone reports a failed save with statusBar()->showMessage(..., 30'000). A temporary status-bar message hides every normal widget, so StatusPanel 0–3 vanish while it shows, rates included. The cap warning probably goes the same way. I'll add a dedicated notice label in the status bar that takes the stretch the last panel used to have. Messages then go through a small notifier that picks the desktop notification service, the tray balloon when the tray is visible, or this label as the fallback. That is better than shortening the message timeout, which would still paint over the panels.

In the test for this file, which has no notification service, I'll wait on StatusNotice's text instead of currentMessage(). It should expect "Unable to write to " plus the ini path there, and expect currentMessage() to stay empty, since nothing should be painted over the panels. The assertion that no message box appeared stays.